Each widget's state accessor casts any lv_obj_t straight to its own record type with no check at all. If the wrong object is handed in, memory is silently misread or corrupted. The accessor should confirm that the object really belongs to that widget class and report the offending call site when it doesn't. Each class should also carry a readable name for diagnostics.

Today `rec()` in the valuebox file is a bare reinterpret_cast of the object pointer to `valuebox_t*`. Nothing checks that the object was created from `valuebox_class`. A stray call with a child object or another widget reads past the base struct and fails far from the cause. The other widgets follow the same pattern, so I want one shared checked helper, `widget_state<T>`. I will call it with the expected class and a `std::source_location` that defaults to the caller's location, so a mismatch names the line that went wrong rather than the helper.

For the mismatch message, each class needs a name. I will rewrite the positional `lv_obj_class_t` initializer with designated fields so `user_data` can hold `WIDGET_CLASS_NAME("valuebox")` without counting nullptr slots. Fields left out of the designated initializer are value-initialized. That changes the editable and group_def fields from the explicit `_INHERIT` constants used today to zero. I still need to check that those constants are 0 in our LVGL version, or behaviour changes.

Valuebox keeps `lv_obj_class` as its base. The strips, chselect and sendpanel move to `widget_cb_class` and get a header static-check, so `widget_state` must accept a derived class. A test should pin down that `rec` on a real valuebox returns its state, and that passing a foreign object trips the check with the caller's location.